The CLI has no way to see events for compute resources. Users who want to know what happened to their clouds, instances or tasks have nowhere in the command tree to look. An events area should be set up at startup and reachable as a command group under compute, next to clouds and SSH keys.

Today main runs a chain of per-area Init calls: broker, clouds, tasks, syspools, spps, networks and others. Then it builds the command tree by adding each area's New...Cmd to compute. Compute currently gets clouds and sshkeys, and storage-migration joins only when that feature flag is on. Events is missing from both the init sequence and the tree, so users cannot reach it. I am adding the events package's Init and the cmd events constructor and registering them the same way clouds is. That keeps events consistent with every other area and avoids a one-off wiring path.

I place events::Init after tasks::Init. Events probably depend on tasks or clouds state, though I still need to check what the events Init actually requires. Events goes under compute without a feature gate, so it is always present, unlike storage-migration. A test should confirm that the compute group lists an events subcommand. It should also confirm that startup still succeeds with events initialized in this order.